The sources no longer match the project's formatter settings. Running the formatter rewraps long calls and initializer tables and joins short `if` statements onto one line, so any format check fails and real edits come with unrelated whitespace churn. I want these files, including the XML parser tests, to match the formatter's output exactly, with no change in behaviour.

In the XML parser test, the first `ReadAll` call has its string pieces aligned under the opening parenthesis. The `cases` table in the Entities test is packed three entries to a row. In the other tool source, short `if` bodies sit on their own lines and the ternary chain that picks `ext` has uneven spacing. Formatting the files with the current style probably produces a different layout: more table entries per row, the argument list moved onto its own indented lines after `ReadAll(`, short `if` statements kept on one line, and the `?` branches aligned. The cause is most likely a formatter configuration that changed without the sources being reformatted. I will accept the formatter's output as it comes rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool.

This change must touch whitespace only. The adjacent string literals that build the first test document, including the leading byte order mark escape and the `\r\n` sequences, keep their exact content and order. Each in/out pair in the entity table stays together. In the other file, the `ext` ternary, the usage checks, and the job lambdas keep their logic and only move between lines. No new tests are needed. The existing parser tests should pass unchanged, and the useful check is that rerunning the formatter on these files produces no further edits.